The practice plan printout layout test is disabled, so nothing checks that the practice plan sheet shows its longest real content without clipping or overflow. Its data also does not match what the entry windows actually allow. The test fills text fields to one less than their print width, sets values the dialogs cannot produce, and never covers multi-line memos. I want the test enabled and filling every field to the limit its window accepts. It should also cover the line-broken forms of the tool, care and health memos, the letter cells, and the widest sex label, so that real worst-case plans read correctly on paper.

Right now DISABLED_PracticePlan builds one plan with newPracticePlan from longestClient(). It fills every text field from practiceTextFields() with fullWidth(f.width - 1, '実'), which ties the content to print width and not to what a user can type. It sets HDSR to 30 and Kaigodo to 7. Each row gets single-line ABC, Goods and Kaigo memos sized from practice_layout capacities, and Special is always 1. Because the test is disabled, none of this is checked. The values are partly out of range anyway: a care level of 7 is probably not something the dialog offers, so it shows nothing useful about the real sheet.

The worst case should come from the entry side. Each text field should be filled to f.entryLimit, the most its window takes. Row memos should go to PracticeRowMemoLimit and the time text to PracticeTimeLimit. UserName is the one field I skip, because it comes from the client record. Filling it blindly would overwrite the long name that longestClient() already supplies. For the same reason I set client.Sex to 2, since the female label is the widest. HDSR becomes 99 and Kaigodo 6. The ABC cells become "AB\nC", the form the letters dialog writes when all three letters are chosen. Special alternates between 1 and 2 with the row number, so both kinds appear on the sheet.

A single pass cannot show both kinds of worst case. A memo at the byte limit on one line stresses width. The same memo broken across lines stresses height, and CR LF pairs eat into the byte budget. So I loop over a lines flag. In the first pass every memo is one line. In the second pass the tool and care memos are three lines of 18 full-width bytes joined with two CR LF, which makes 58 bytes. KenkouMemo is six lines of 40 bytes with five CR LF, which is 250 of its 254 bytes. That matches the six disease lines New puts there. Splitting the passes this way is simpler than trying to fit one plan that is worst in every direction at once, which is impossible.

Each pass gets its own fresh plan from newPracticePlan and its own Sheet. The fault report is named "PracticePlan" in the first pass and "PracticePlan-lines" in the second, so a failure points to the right case. Team.fill(1) and the two user datasets stay as before. The value lookup still builds a PracticePlanPrint from the plan, the two record numbers and staffName, and goes through practicePlanValue.

This depends on things outside the test. PracticeTextField needs an entryLimit member. The PracticeRowMemoLimit and PracticeTimeLimit constants have to exist, and they should match the real dialog limits. I still need to check that those limits are what the windows actually enforce. If the form's fields turn out too small for these contents, then the sheet or the value formatting has to be fixed too. Re-enabling the test is meant to surface exactly that.

The test should pin down that, in both passes, every named field reads back in full with no clipping. That covers the long client name and female label, every entry-limit text, the multi-line memos, the three-letter cells, and both Special values.